A settings file the program cannot use at all is only reported when some setting is first read. By then a query session may already be partway through its work. Worse, a FIFO, a device or a huge file can stall or swamp that read. Such a file should be refused up front, with the same clear error every read gives, and a missing file should still count as empty.

Today TIniFile's load opens the file with QFile and calls readAll. The only things it singles out are a folder and a file with NUL bytes. A FIFO or device would block or never end, and a file of any size is read whole. The Unreadable/Damaged check sits inside ReadString, so callers learn of a broken config only when a read happens to hit it. I'll route the read through the shared ReadInputFile helper with a 1 MiB cap, since config.ini is a few dozen short lines. That helper probably also turns away FIFOs and devices, but I still need to confirm it does.

I'll pull the throw into a private usable() that returns the parsed data. ReadString will build on it. A public CheckUsable() will call it and discard the result, so the TarquillError text stays the same in both places. TQuerySession's constructors should call CheckUsable first, so the error is reported once, before the database is touched. A missing file must not throw.

Tests should cover these cases: a folder, an over-size file and a NUL-containing file each fail CheckUsable with the message naming the file; a missing file passes. I'll also update the header comment to list the new refusals.